The startup cache tests produce unused-parameter warnings when built with warnings enabled. Several table-driven cases in the tests for what changes the cache key, when the cache stands aside, and how a read-only or full folder is handled use lambdas that name a FakePlatform or LaunchSettings parameter they never touch. With stricter warning levels, or with warnings treated as errors, this is noise that can stop the test build. The tests should compile cleanly while keeping exactly the same cases, the same expectations and the same behaviour.

Each of these tests builds a table of rows. A row holds a description and a std::function taking a FakePlatform and a LaunchSettings, plus, in the key and folder tests, an expected flag or log line. Each row's lambda mutates one side of the setup. Some touch only the fake platform: os.files, os.fileTimes, os.env, os.readOnlyFolders, os.freeBytes, os.mkdirErrors. Some touch only the settings: set.classPath, set.mainClass, set.appArguments. A few touch neither: the "nothing" row, and the rows that call addVmParam. One, the class-path folder row, touches both.

The warnings come from the lambdas that still name both parameters. For example, the jar-size row names `set` and never uses it, and the main-class row names `os` and never uses it. The rows that call addVmParam already leave both parameters unnamed and so produce no warning. That gives me the pattern to follow: leave a parameter unnamed wherever the body does not use it.

I could instead cast to void inside each body, or add [[maybe_unused]], or switch off the warning for this file. Those options are noisier or hide real problems elsewhere. Unnamed parameters are already the style in the same tables, they keep each row on one line, and they change nothing at run time. The std::function signature stays the same, so the loops that call row.apply (or the equivalent) are unaffected.

For each lambda I check which identifier its body actually references. Platform-only rows keep `os` and drop `set`. Settings-only rows such as "a jar more", "the main class" and "the arguments" keep `set` and drop `os`. The class-path folder row in the stands-aside test uses both names, so it stays as it is. I have to be careful not to drop a name that a body really uses, because that would be a compile error rather than a warning. The read-only, full and cannot-be-made rows use only `os`, and their expected log-line strings stay exactly as they are.

Other files may have the same pattern, and the project's warning flags probably motivate this. It is worth a look at whether other test files define similar table lambdas, but I won't assume they do. No production code needs to change.

No new test is needed. The check is that the test target builds without unused-parameter warnings and that these three tests still pass with identical expectations. For the key test, the changes described as a jar's size, a jar's time, an added jar, the release file, a module option and compressed pointers must still produce a new archive, and the rest must not. The stands-aside cases and the three log lines must be unchanged.